When a cleaning queues thousands of files and thousands of released maps at once, the deleter releases every queued map before it deletes a single file. Releasing a map costs more than a deletion, and while the files wait on disk the store stays over its size. While files are backed up, deletions should go first, with only a few maps released between batches so that neither queue waits for the whole of the other. Once the backlog clears, the remaining maps should all be released as before.

Today `unlink_next` waits until either list has work, then calls `unmap_queued`, which loops until `unmap_list` is empty. It swaps the list out, drops `unlink_lock`, unmaps each entry and relocks. Only after that does it look at `unlink_list`. With a cleaning's worth of maps queued, every file sits on the disk behind them. Each release is costly: the advice, then the unmap, each flush the address space's pages from every processor. The order is wrong exactly when the file backlog is large.

I'll give `unmap_queued` a limit `most`. When the list holds no more than that, it swaps the whole list out as before. Otherwise it takes the last `most` entries and shrinks the list, so it releases the latest queued first, which doesn't matter. `unlink_next` passes a small fixed number when `unlink_count` exceeds `UNLINK_BACKLOG`, and `SIZE_MAX` otherwise, which keeps today's behaviour when files aren't behind. I prefer this to putting every map after the files: a steady flood of files would then starve the maps, while a few per batch keeps both moving. At exactly the backlog threshold the condition is strict, so all maps go. The loop must subtract what it took each round, because more maps can be queued while the lock is released. `SIZE_MAX` needs `<cstdint>`.

The test should queue 40 maps and 100 files with the deleter marked running and pauses stubbed out. It then calls `unlink_next` a few times. The first two calls should each leave 16 fewer maps (24, then 8), with file counts following the existing batching. The third call, with the backlog down to 16, should release the last 8. After that, every page should be unmapped, and draining the queue should delete all 100 files.